When the database file is missing at startup, the user is asked for a new location. If that location then cannot be written to the settings store, the user sees the numbered registry error but is still told the database has changed and that a restart is needed. That notice is false and misleading. It should only appear when the new location was actually saved.

Today askForNewLocation takes the InputBoxEx answer, calls SaveWindowsSetting, and then always shows the "Database file has changed…" MsgBox if the answer is non-empty. SaveWindowsSetting returns void. When load, createSection or setValue fails, it calls RegError and nothing else, so the caller cannot tell that the write failed. The fix I want is to have SaveWindowsSetting return false after RegError and true on success. I'll update the header comment to say so, and askForNewLocation will show the restart notice only when the save succeeds. Callers that ignore the result keep behaving as they do now. The other choice is to have askForNewLocation read the setting back to check it. That duplicates the error handling and may still fail silently, so I prefer the return value.

The test needs a registry that reads but cannot be written. I'll seed the old "gone.mdb" path, then replace the registry file with a directory so the write probably fails. It should check that Main ends once, asks for input exactly once, shows the first message box with a title starting "Zelto Error#: 90", and never shows the "Database file has changed" text.